Several spots in the table-drag code (starting a table-handle drag, a row-border drag and a column-border drag) don't match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would undo, such as the two ternaries for `PlainMinX`/`PlainMaxX` and the merge-start condition. Every time the formatter runs on this code it leaves an unrelated diff behind, and a format check would flag it. The code should match formatter output exactly, with no change at all in how drags behave.

The drag start-up code in `TDocFormCore` works, but its layout drifts from the formatter in three places. In `StartTableHandleDrag`, the `drag.MinY` assignment fits on one line that runs past the limit. In `StartRowBorderDrag`, the merge test breaks after the second `&&`, but the formatter packs `borderCell->MergeEnd >= 0` onto the first line and moves only the `size_t` bound check down. In `StartColumnBorderDrag`, the `PlainMinX` and `PlainMaxX` ternaries are aligned by hand under the `?`, but the formatter wants a break right after the `=` with the whole ternary on one indented line. The same kind of drift appears in the table-layout helpers, the autoscroll code and the selection code, so this is one cleanup pass rather than a fix to this file alone.

I want to run the formatter over the touched files and keep what it produces, rather than wrapping lines by hand. Hand-wrapping is what caused the drift: lines that look tidy to a person still differ from the formatter, and the next automatic run rewrites them anyway. Letting the tool decide means the result is stable. The column limit is probably the one set in the project's formatter configuration, but that file still needs a look to confirm the width.

The only real risk is changing meaning while moving tokens. Each expression must keep its operands and operators exactly. The merge condition still checks `CellRecord`, `MergeStart`, a non-negative `MergeEnd`, and `MergeEnd` below `table.size()`, in the same order, so short-circuiting is unchanged. The ternaries still pick `page.Left` or `page.Right` when the reach is negative, and otherwise offset `drag.Start.X` by the converted twips. `MinY` keeps the same `std::max(0, …)` clamp.

No test should need new expectations, because behaviour is identical. The existing drag tests should pass without changes. The useful check is that running the formatter again produces nothing, and that a build shows no new warnings.